The WAV fuzz harness spends too much time per input. Large decoded inputs, plus a full PCM format conversion on every accepted file, slow iterations and can trigger fuzzer timeouts. Each input should stay cheap so the fuzzer explores more cases, while parsing and decoding remain covered.

Right now the harness runs parseWav, and when the sample count (frames times channels) is below 1 << 20 it calls decodeWav and then convertPcm to 44100 Hz stereo. After that it loops over two output formats with a 4096 * 8 byte buffer. The costly part is the decode-and-convert step. Converting close to a million samples, and probably resampling them too, takes a lot of time for each input. That slows down execution and risks timeouts without adding much coverage of the parser itself.

I'm lowering the guard to 1 << 16 samples so decoding stays bounded, and I'm removing the convertPcm call from this branch. The conversion paths probably still get exercised through the later loop over the two rate/channel/float configurations. If not, they need their own dedicated harness rather than riding along with every parse. Inputs at or above 1 << 16 samples now skip decoding completely, which is an acceptable tradeoff. The thing to check is that the harness still builds and runs fast on large headers.